The colour quantisers measure error in Oklab. On photographs this costs 1 to 2 dB of PSNR and some SSIM, because palette entries go to dark tones. Quality is judged by PSNR and SSIM over R, G and B. The palette search, nearest-entry mapping and ordered dither should minimise error in the space they are scored in.

Right now the header declares a Lab struct, ToOklab, and a squared Euclidean Distance on Lab. The median cut, the k-means refinement in QuantisePalette, NearestColour and the NearestEntries cache all convert to Oklab and compare there. Oklab spreads dark tones apart, so the quantiser gives them more entries than the RGB-scored metrics reward. Gamma-encoded sRGB already spaces steps roughly the way lightness is seen, so measuring in those values directly is both cheaper and matches the scoring. I am replacing Lab with a ColourPoint holding R, G and B floats, and ToOklab with an inline PointOf. Distance becomes a plain squared RGB difference. I am keeping the struct rather than passing Rgb directly because samples carry fractional means. ColourSample's Perceived becomes Point and is filled straight from the sample's mean, with no rounding. Perceived() becomes Point(). The mapping comments need updating.

The ordered dither used a swing built from the cube root of the entry count, which was a rough spacing guess. I am replacing it so that it mixes the nearest entry and the entry nearest the colour mirrored past it, in the proportion that gives the wanted colour on average. If both picks are the same entry, the length is zero, so it returns the first. Tests should check that plain mapping picks the entry with the smallest squared RGB error. They should also check that ordered dither of a colour midway between two entries averages to it.